The record navigator's first, prior, next and last buttons show only an icon. They carry no tooltip and no accessible name. A mouse user has to guess what each arrow does, and a screen reader announces them as unlabelled buttons. Each button should have a short localized description that appears as a tooltip and is also exposed as its accessible name, using the application's usual translated widget texts. This matters so the navigator is usable without sight and clearer for everyone.

TDBNavigator builds its four buttons in the constructor's initializer list through AddButton, which takes only an object name and a Move. AddButton sets the object name, auto-raise and NoFocus, and connects clicked to Go. Nothing about the button gives it words. The picture is presumably set elsewhere, probably in the part of the constructor that builds the layout. Because the buttons never take focus, a keyboard or screen-reader user mostly meets them by name when exploring the window, so a missing name is the real gap. I'll add a text key parameter to AddButton and declare it in the header too. The keys are NAVPRIMEIRO, NAVANTERIOR, NAVPROXIMO and NAVULTIMO, resolved through WidgetText from host_texts.h, the same path the date edit uses for its CALENDARIO action. I'll set the tooltip from that text and copy the tooltip into the accessible name so the two can't drift apart.

I'm passing a key rather than a literal so the wording stays in the shared, translatable text table. Those four keys then have to exist there, and I still need to confirm they do. Setting the accessible name explicitly, instead of relying on the tooltip as a fallback, makes sure assistive tools read the name directly. A test should find btnFirst, btnPrior, btnNext and btnLast on a screen that hosts a navigator. It should assert that each has a non-empty tooltip equal to its accessible name, and that the four names are distinct.